When a lecture file's opening is read just to tell its show and start, the record can also include slide rows, and the last of them may be cut off partway by the byte limit. That opening record should hold only the rows before the first slide. Otherwise it could carry a partial, possibly wrong slide list.

Right now readOpening reads at most OpeningBytes from the file and passes them to fromCsv. fromCsv checks the header, picks the stay unit, and feeds every later row to takeRow until one is refused. Because the byte limit ignores row boundaries, the result takes in however many slide rows fit, plus maybe a truncated final row. takeRow will probably refuse a mangled row, but a row cut inside a number could still parse and give a wrong stay. Snapping the read to the last newline would still leave an arbitrary partial slide list. Reading the whole file would defeat the point of readOpening.

So I'll move the loop into a private parse that takes a Rows choice. fromCsv asks for All and behaves as before. readOpening asks for BeforeSlides, which stops at the first row whose first field equals Slide. If the show or start rows fall past the byte limit, the result stays as limited as before. I still need to check whether any caller of readOpening relied on its slides. A test should cut a file inside a slide row and confirm readOpening returns no slides, then confirm fromCsv is unchanged.